A pop-up message box (PopForm) can't be dismissed with the keyboard: Enter and Space do nothing, though players expect them to press its single button. The pop-up should close on Enter, Space, Escape or a right click. Enter and Space should sound like a button press. Escape and the right click should close it silently.

The PopForm constructor builds a back form and adds one button whose OnClick is bound to PopForm::ButtonClicked. It never marks that button as the back form's selected object. Keys that the form routes to its selected object, like Enter and Space, probably have nothing to act on. The right click and Escape presumably already return through another path. The cleanest fix is to call SetSelectObject(button) on back_form right after wiring OnClick. Then Enter and Space press the real button, with its click sound and ButtonClicked. Adding a separate key handler in PopForm would copy that behaviour for no gain. I still need to check how Proc_KeyDown dispatches to the selected object.

The test should run four cases on a fresh PopForm: Enter, Space, Escape, and Proc_MouseRightDown. Each must report the input as handled and leave the flow state at fosReturn. The recorded Sounds() must be sound 11 for Enter and Space and empty for Escape and the right click. That pins down that the keyboard goes through the button and the cancel paths stay quiet.